The workbook readers report their result in their own shape, a ReadStatus with public error and detail fields. OpenWorkbook also answers with a bare integer, 0 or 1. The other layers already pass a common Status around, so every caller of the public read entry points has to translate between the two by hand. The public reading and opening functions should report through that same Status, with the message, the detail and an error code. The user-visible Dutch messages should stay exactly as they are, and the reader tests should check outcomes through the shared type.

Right now ReadWorkbookData and ReadWorkbookFile return a ReadStatus. Callers read its public error and detail members, and the tests do the same with calls like s.error.contains(...). OpenWorkbook calls ReadWorkbookFile. On failure it shows s.error through port.ShowErrorMessage, logs "Fout in bestand: " with the path, logs the reader's detail if there is one, and returns 1. Code that calls it, such as OpenChosenFiles and the import driver, is probably built around that integer convention, which is why those tests compare against 0. The rest of the code speaks Status, so the reader is the odd one out.

I don't want to rewrite the ZIP, XLSX and BIFF internals, which use ReadStatus everywhere (ReadWholeFile, Finish, ReadStatus::Fail). So I'll convert only at the boundary. The current bodies move into the anonymous namespace as ReadData and ReadFile, unchanged except that ReadFile now calls ReadData. The public functions wrap them with a small AsStatus. It returns Status::Ok() on success; otherwise it returns Status::Error(1, s.error).WithDetail(s.detail). Code 1 matches the old integer return of OpenWorkbook, so anything still keyed on that value sees the same number. The parser's own words travel as detail, not in the message. Changing ReadStatus itself into Status would be the bigger route the code hints at, but it touches many internal call sites for no gain to outside callers.

OpenWorkbook then returns Status. On success it passes s through. On failure it lets s.Report(port) show the message, in place of calling ShowErrorMessage directly. It keeps the two Info lines, now reading detail() through the accessor, and returns the reported status. I still need to check that Report shows exactly the message text and nothing extra, so the dialog the user sees stays the same. The callers of OpenWorkbook, and the functions that pass its result on, need the same switch to Status, and their tests move from ASSERT_EQ(..., 0) to checking .ok(). The wider chain through the document and the import driver needs a look.

The edge cases are these. A failed read must still reset the workbook, and that happens inside the internal path through Finish, before conversion, so a fresh Workbook still remains on error. An empty detail has to stay empty, so that the "Melding van de lezer" line is skipped as before. An ok ReadStatus must become an ok Status with no leftover text.

In these tests the change is mostly mechanical. The local Read helper returns Status. Every st.error becomes st.message(), and declarations change type. The assertions keep their content: the exact zip-bomb message about "xl/worksheets/sheet1.xml" larger than 1 MB, "uitgepakt groter dan 2 MB", "DTD", "meer dan 3 cellen", and a non-empty message for damaged containers. They also keep checking that SheetCount() is 0 after failure. Keeping the exact string comparison shows that the wrapping does not change the message text.

It would also be worth adding a check that a failed read carries code 1 and that a parser's detail lands in detail(), not in the message. That pins down the mapping in AsStatus, which these string tests alone don't cover.